Loading the stream ID list for a transcoder device, like the other per-device lookups, builds fresh SQL text for every device ID and compiles it anew each time. These queries run once per device, so with many devices the repeated compiling is wasted work. The lookup should reuse one compiled query and return the same rows as today.

Today TranscoderStreamIDInfoSession::Query formats kQuery with the device ID through FormatSQL and passes the result to QueryRows. Each call therefore gives SQLite a different statement text, which it compiles and then finalizes when the record set is released. The query runs once per device, so most of the cost is the repeated compile. If I make the ID a '?' parameter, the statement text stays constant and one compiled statement can be kept and reused. The new QueryRowsByID helper does this through PrepareCached and binds the ID as an int64 value. When the record set finalizes, the statement is reset, its bindings are cleared and it goes back to the cache, so the next call starts clean.

For this file the change is small: kQuery gets a placeholder and Query calls the new helper. The row lambda and the column reads stay the same. The insert and other statements still use FormatSQL and are left alone. A test should check that two calls with different device IDs each return only their own rows, that an unknown ID returns an empty vector, and that a missing table still produces no rows.